When QUIZRUN_EXIT_AFTER_FIRST_PAINT is set, quizrun prints "first paint" and quits at once. A start-up benchmark that wants the cost after the first paint, such as processor time and memory until the window has settled, cannot get it. The variable should accept the value "stay", which still reports "first paint" but keeps the program running so the launcher can end it later.

Today exitAfterFirstPaintIfAsked installs a FirstPaintExit filter whenever the variable is non-empty. On the first Paint event the filter queues a single-shot callback that prints "first paint", flushes stdout and calls QCoreApplication::quit. The benchmark is moving to also run under a real X server and to measure a "settled" run, where the launcher watches for no processor use over some window and then ends the child. The unconditional quit makes that impossible.

I am keeping one variable and letting its value pick the mode. Any non-empty value other than "stay" still quits, so existing callers behave as before. FirstPaintExit gets a quit_ flag passed through its constructor, which replaces the inherited QObject constructor. The lambda captures the flag by value and calls quit only when it is set. The "first paint" line is still printed in both modes, so the launcher can time that moment either way. It then has to end the process itself. A test should check that "stay" prints the line and keeps running, and that any other value prints the line and exits.